When the browser cannot start for the list of unindexed pages or for Help > Online Support, nothing tells the user. The open fails silently, or the message is not like Preview's. Both should say so the way Preview does: the command that failed, its exit code and its last words. Then users know why nothing opened.

Today ListUnindexedPages hands the report to ShellOpenFromMain, and OpenSupportPage uses ShellOpenChecked. Neither tells the user, in Preview's manner, what the shell port reports about a failure. Only the wizard's local openOrSay does that. It calls ShellOpenFollowed and, when the open fails later, shows a notice that holds nothing up. When the open fails at once, it shows a message with the port's lastFailure, or the bare file when the port says nothing. Rather than copy that into two more places, I'll move it into the OS wrappers as one call next to ShellOpenFollowed, keeping the "Quillmaze" title and the exclamation icon. openOrSay then just forwards to it.

The edge case is an empty reason. There the text falls back to the file or address. A test for the export should pin down three things: an immediate failure says the failure text after the caption and a blank line; success shows nothing at first; and a later failure still produces the box. A window test with a real failing opener should check the full text, title and icon for both actions.